Today, setting KILN_DISCORD_GATEWAY to a value the client refuses (for example a plain ws:// URL on a non-loopback host) only logs a warning, and the bot then connects to Discord's real gateway. Someone who pointed the client elsewhere on purpose gets production behaviour without noticing, and their token goes where they did not intend. A refused override should instead make login fail with an error that names the variable. The same should hold for the REST API override.

Right now gateway_url() takes no arguments. It reads KILN_DISCORD_GATEWAY, and for an unset or empty value it returns the default gateway plus the version query. When is_allowed_gateway_url rejects the value, it logs "KILN_DISCORD_GATEWAY ignored" through logger().warn and falls back to the default. That fallback is the problem. Silently switching hosts hides a misconfiguration, and the bot token ends up going to a host the author deliberately avoided.

I'll change the signature to gateway_url(Error& error). A refused value sets a kErrInvalid error with function "Client.login" and a message starting "Invalid KILN_DISCORD_GATEWAY: ", and the function returns an empty string. That lets me drop the log include. I'm not returning an optional, because the caller needs the message to pass on to the bot author. ClientHandle::login has to call gateway_url before it sets the token or builds the Gateway, and return the error if one comes back. It should also check the REST client's base error first, since api_base gets the same treatment. The remaining callers of the old zero-argument form still need a look.

The test table's existing case for the non-loopback ws:// URL needs to expect an empty string instead of the default gateway. I also want a malformed wss URL with an empty port, "wss://127.0.0.1:/gateway", so that anything the validator rejects is pinned down as refused rather than passed through. For each refused case the test checks the error code, the function name and the message prefix. For each accepted case it checks that no error is set. A SCOPED_TRACE on the value replaces the old streamed message, so failures still show which case went wrong.